Two keyboard problems make the open book awkward to use. When Esc or Enter closes a box that sits over the book, the release of that key reaches the book afterwards, and the book acts on it as its own key. And after going to a verse from the index, for example by clicking the index's go button, the arrow keys do not turn pages until the user clicks on the page. A stray release should do nothing, and the arrows should work as soon as the verse is shown.

Today teclaSolta acts on every release it gets. It maps the key through teclaDoLivro and, for Esc when cb_ir_para is hidden, and probably for Enter, runs the book's own action. When a dialog over the book closes on the press of Esc or Enter, the release comes to the book with no matching press, so the book reacts to a key the user meant for the dialog. I will add a member teclaEmCurso_ that teclaPressionada sets to the pressed key. In teclaSolta I use std::exchange to read it and reset it to 0, and if it does not match the released key I return early. This is simpler than trying to tell which window owned the press. Resetting on every release also stops a second unmatched release from getting through.

For the focus problem: irParaReferencia hides the index controls that held the keyboard, and nothing takes focus after that, so arrow presses never reach the page. At the end of irParaReferencia I give focus to col1 if it is visible, and to the form itself if not. Tests should check that a bare Escape or Return release at a few positions leaves the book and page unchanged and sends no request to the desktop. They should also check that clicking bt_ok_do_at and then pressing Right on the focused widget advances pagina_atual by one.